The asset tool's sources and tests include their headers by bare file name, such as "glyphs.h" or "reference_bmp.h". They also live in a flat namespace, kovrin_assets. That works only when the include paths are set up per directory, and it does not match a tree where code is rooted at the repository top. We want every include written from the repository root, and the code to sit in the nested kovrin::assets namespace. Builds should then resolve headers the same way everywhere, and the layout should line up with the rest of the project. Behaviour must not change.

Right now this test file pulls in "asset_set.h", "glyphs.h" and "reference_bmp.h" by bare name and opens kovrin_assets with a using-directive. The same pattern is in the asset set builder, the glyph table, the BMP writer tests, the reference BMP reader and the command-line main. The bare names only resolve because each directory, including the tests subdirectory, is presumably on the include path. The reference reader imports only Rgb through a using-declaration and defines its functions outside any namespace, which is probably why it is inconsistent with its neighbours.

I want every include to be repository-relative, for example "tools/assets/glyphs.h" and "tools/assets/tests/reference_bmp.h". I also want to rename the namespace to kovrin::assets. I could keep the flat name and only fix the paths, but a nested namespace matches the path structure and costs nothing extra now, while every file is already being touched. In this file that means updating the three includes and the using-directive. The reference reader also gets wrapped in kovrin::assets, so ReadReferenceBmp and ReferenceBmp resolve through the same using-directive the tests already rely on. The build files probably need their include roots adjusted so that the repository root is searchable and the per-directory entries can go. That still needs a look, and so does any other file naming kovrin_assets.

Reformatting the INSTANTIATE_TEST_SUITE_P blocks and the glyph table to the wider column limit is cosmetic. The FormatCase values stay identical: the same ten files, bit counts, headers and sides, including kGlyphCell for the glyph cases. No new test is needed. The existing parameterised suites compiling and passing unchanged is the check that nothing shifted, along with the generator still emitting the same files.